When the scripted operator gives up on a "wait-run" because the run is taking too long, the reason it reports should fit the case. A run can keep going after it has already stored a value, for example pacer readings until Stop or a curve still loading. Such a run is no longer waiting for a measurement, so the give-up report should say the run did not end.

The scripted operator already reports, through its give-up hook, what a run was waiting for when the wait limit ran out. An existing test pins that for runs that never produced anything. The open case is a run that has already stored a value and simply keeps going. Naming a missing measurement there is wrong and sends whoever reads the report looking for a fault that isn't there. I expect the operator has to check whether the test's result already holds a value before it picks its wording. I still need to look at how ScriptedOperator builds the waitingFor text today.

The test sets this up directly. A stub element 500 has a fake result whose first measurement already holds 40.0. The script is "500 play wait-run next", with pace 5 and a wait limit of 300. The guide's run lasts 60000 ms, so the limit is reached while the run is still going. The test expects exactly one report, "500 the run did not end". It also expects the guide's events to be StartTest, StopTest, NextTest, which means that after giving up the operator stops the run and then moves on.